The markdown page has no way to search its source. In a long document you cannot jump to a word or change every occurrence of it without scrolling and retyping by hand. I want Ctrl+F to open a find field over the source and Ctrl+H to open find and replace. Matching should ignore case. Return goes to the next match and Shift+Return to the previous one, wrapping past the end, with an "N of M" or "No results" count. Replacing one match and replacing all should both work, and replace-all should undo in a single step. Escape closes the bar and returns focus to the editor. If the page is in preview, it should switch to split so the matches can be seen.

Today the page has a plain-text editor and a preview laid out by layoutPanes. That method works out one top inset from the title row and the mode switch, then passes it to setTopInset. setTopInset puts the same top padding on both the editor and the preview. The page only has Ctrl+S and Meta+S shortcuts, and nothing for searching. The need is therefore a search widget over the source, plus enough layout room that the editor text starts below it.

I'll add a find bar that wraps the editor, owned by the page. Two QShortcuts with WidgetWithChildrenShortcut context call openFind(replacing), one for QKeySequence::Find and one for Ctrl+H. openFind does nothing while loading. It switches preview to split, because the matches are selected in the editor and the editor has to be visible, and then opens the bar. The bar stands over the source only. In split mode its width follows the editor's width, otherwise the full page width, minus the pane insets. So the editor and the preview now need different top insets. I'll replace setTopInset with setTopInsets(editorTop, previewTop). It caches the pair so it can return early when nothing changed, keeps the editor's top at the bar's bottom plus a gap, and leaves the preview at the old inset. I'll also connect the bar's resized signal to layoutPanes so that showing the replace row moves the text down. Layering over the editor's viewport is another option, but it would hide the first lines. The inset approach keeps every line reachable.

Edge cases: matching ignores case, and stepping wraps in both directions. After a replace the count drops and the cursor moves to the next match. Replace-all has to run as one edit block so that a single undo restores it. Escape must hand focus back to the editor, or the keys stay trapped in a hidden field. The icon font also needs search and previous/next glyphs for the bar's buttons.

The test should open a page in preview and press Ctrl+F. It then checks that the mode is split, that focus is in the find field, and that "alpha" over mixed-case text gives 3 matches, with the first one selected and the status "1 of 3". Return and Shift+Return should step and wrap. The field must sit inside the editor's height. Then Ctrl+H shows the replace row, and Return replaces the selected third match, leaving "1 of 2". replaceAll returns 2 and shows "No results". One undo brings back the replaced-all text. Escape hides the bar and puts focus back on the editor.